In the Address Book dialog, a new group is placed at the head of the list instead of at its sorted position. A row that is renamed also stays where it was. The list should always show the order its header shows, through every change, so that users can rely on it.

Today `AddressBookModel` sorts each block, groups first and then users, but only when it loads. `addGroup()` inserts the new group at the head of the list. The other edits write to the store and then patch the row in place. Because of this, the list drifts out of order as soon as someone adds or renames an entry. I want every change to keep its own block sorted. `addGroup()` should insert at the sorted place among the group rows and return that row, so the view can open the name editor there. A rename should move the row when the new name sorts differently. I would rather do that than re-sort the whole model, because it keeps selections and the open editor working.

Edge cases: a rename can move a group past its neighbours. `toggle` and remove should not disturb the order. A user's stored name, such as "1Bob", can match a group's name, so switching or removing that user must leave that group and its users alone. I need to update the header comment and the one on `addGroup()`. The dialog tests should pin down where the editor opens with "My Group" and "Work" present. They should also check that typing "Zoo" moves the row to the end of the group block, ahead of the users.